The packet-loop run keeps its pieces on the TCustomFFmpeg object: hook state, the vstats file and the log slot. This ties each stage to the whole class. The run's stages should own their own state, so each can be understood and tested alone. Logging and cleanup must keep working as before.

Today TCustomFFmpeg holds the run's picture pre-processing state in hooks_ and the vstats file in vstatsFile_, and FreeRunState resets both. LogMessage formats its varargs with FormatText and hands the text to logSlot_, returning early when no slot is set. Now that the video path is becoming its own object (VideoPath takes a VideoHooks and keeps its own hook state), the task-level hooks_ and vstatsFile_ have no owner left on the task, so FreeRunState should stop touching them. It keeps releasing frameHooks_ and freeing codec contexts under the codec lock. The vstats file probably moves into a run stage as well, but I still need to confirm where.

For logging, I send the va_list to runLog().Write(level, format, args) rather than formatting here. That lets the run's log, which the stages receive as a const RunLog&, be the one place that decides whether a slot exists and how to format. I keep va_start/va_end around the call. Tests should check that a message still reaches the slot with the same level and text, and that logging with no slot set is harmless.